Message boxes are turned into text by each caller, using whatever language index it was given or read from the process values. The dialog then shows that text. As a result, the memory-expansion prompt and other messages need a language threaded through to them. Tests also have to compare against rendered strings. The dialog should decide the language when it shows a message, and callers should only say which message they mean.

Right now OfferMemoryExpansion takes a languageIndex solely to call Text(languageIndex, ...) for its question and its confirmation. CPlayFlow passes in its local language for this. Other callers do the same thing with processValues().languageIndex or language(). Because IRunView::ShowMessageBox now accepts a Message, and CQZGlobalLauncherDlg renders it with message.In(language()) just before logging it, the parameter no longer serves any purpose. I am dropping it and passing Message::Word(TEXT_MEMORY_EXPANSION_QUESTION) and Message::Word(TEXT_MEMORY_EXPANSION_DONE). The alternative would be to keep the index and wrap already-rendered text as a verbatim message, but that keeps the threading in place and would let the dialog show a different language from the rest of the UI.

The control flow stays the same: the BCDedit config guard, the early true for NT family below major 6, the false on any answer other than MSGBOX_YES, then enableExpansion and writing the flag. Every caller of OfferMemoryExpansion has to lose the third argument, including the two PlayLaunchTest cases. The question test should check box.message.Key() against TEXT_MEMORY_EXPANSION_QUESTION rather than comparing German text. The test for this system should still produce no boxes.